A page fetch today returns one record that always carries text, an HTTP status, a failure kind and an error string, whether or not the fetch worked. Callers must remember to check it first, and a failed fetch still looks like a page with empty text. The wanted outcome is a fetch result that either holds a page or holds why there is none. Then no caller can read page text from a fetch that failed.

Right now `PageExtractor::cut` takes a `FetchResult`. It checks `page.ok()`, and on failure it builds the "page not had" outcome from `page.failure`, `page.error` and `page.httpStatus`. `cutText` fills a default `FetchResult` with only the text so that it reads as a success. `GetBody` copies every field across no matter what, and sets `text` only when `fetched.ok()`. Nothing in the type stops a caller from using `text` on a failure. The version check in `Startup` has to guard it by hand.

I'm moving `GetBody` onto the same `Result` template already used for pictures. It becomes `Result<FetchedPage, FetchError>`, and the failure side carries the kind, the detail and the HTTP status, since the incomplete-page case still records a 200. In `cut` the failure branch reads all three from `fetched.error()`. Only after that check does it bind `FetchedPage` and clear `m_video`, so the rule that a failed fetch leaves the previous page's video alone still holds. `cutText` builds a `FetchedPage` with status 0. `AddressVerdict` appears to use `error()` as its accessor now, in place of `why()`.

The extractor test's steps should be written in the new shape. It should check that the incomplete and no-response failures still give their status texts, still give `gave == false`, and still keep or clear the video as before. The `GetBody` tests should keep checking each failure kind.